The runtime's headers are moving into subdirectories: the collector goes under a memory area and the unicode string helpers under a text area. The system natives source still includes them by their old top-level paths, so it no longer builds. It needs to compile against the new layout.

This file, in the kiv::natives_system namespace, includes "runtime/collector.h" and "runtime/unicode-strings.h" directly under runtime. Those headers now live at "runtime/memory/collector.h" and "runtime/text/unicode-strings.h", so the old includes no longer resolve. I am only changing paths here, not the code that uses them. I could add forwarding headers at the old locations, but that keeps two names for the same header around, so I would rather point the includes at the real locations. While I am at it, I am putting the include block back in alphabetical order. That means the collector include goes after fire.h, and natives-args.h moves below lexer-scan.h.

Other sources and headers probably include these two headers by their old paths too and need the same fix. A project-wide search for the old include strings should find them. Build scripts or include directories might also need checking. There is nothing to test at runtime: the build compiling cleanly, with no stale include left, is the check.